A sentence with no end, such as one enormous line, is analysed as a single piece today. The only cap sits near the int32 limit, so the working memory for that one sentence grows with the line. Long unbroken text should be cut into bounded sentences so memory stays small, and file analysis should cut its lines the same way.

Right now Atomize ends a sentence after its first class-2 or class-28 atom, or at the end of the text. The only other bound is a file-local kMaxSentenceBytes of 0x7FFFFF00 in the implementation, chosen just to keep int32 offsets valid. A line with no sentence end can therefore become one gigantic sentence. Every per-sentence structure grows with it, including the atoms and the column count L + 2. I want a small, public limit instead, 10239 bytes, declared in the header beside Atomize. File analysis can then cut its lines by the same rule rather than by a separate number that could drift.

The cut has to fall on a character boundary, before the character that would cross the limit. So TextReader must treat a character whose length runs past the limit as the end of text, and not only a position at or past it. The old comment said "plus the last character", which will no longer be true. A multibyte character straddling byte 10239 has to start the next sentence. Tests should pin down that text exactly at the limit stays one sentence, that one byte more splits it, that a two-byte character straddling the limit moves whole to the next sentence, and that joining the pieces gives back the input.